Large numbers show well only in design-run messages, where a private helper switches to six significant digits with an exponent from 10^12 up. The new report and its interaction diagram need the same formatting for values and tick labels, so it should be shared in the number-text code.

Today the number-text code offers only FormatPattern to write numbers, and the exponent form lives inside Fmt in the design run. Fmt checks whether the magnitude is below 1e12 and, if not, writes the value in scientific form with five decimals via std::to_chars. It then trims trailing mantissa zeros and a bare point, swaps the point for the locale separator, and adds "E" plus the exponent. The report and the diagram's axis labels need this too, so I am moving it next to FormatPattern as FormatNumber, declaring it in the header, and reducing Fmt to a call. Design_run then no longer needs charconv, while this file probably does.

One gap in the old code: a NaN fails the magnitude test, so it would reach the scientific branch. I am sending any non-finite value to FormatPattern, which writes no text for it. Tests should pin down 9E+303, a comma separator as in 1,23457E+15, values just under 1e12 keeping the pattern, negative large values, and infinity and NaN.